Only JPEG 2000 decodes are held to the shared memory bound today. GIF decodes, including animations whose frames keep turning the screen between palette and colour, can run side by side beyond it. Every picture decode in a process should share one bound and wait when it would not fit.

Today each J2K decode books its expected bytes through CJ2kMemoryBooking against kJ2kMaxBytesInFlight. When the booking does not fit beside the others, the decode waits. It fails when the booking is larger than the whole bound, or when the program is asked to end. GIF decodes never book, so their memory sits outside that sum. A separate GIF ledger would not fix this: two bounds together could exceed what one process should hold. So I am widening the one ledger into a decode ledger, with CDecodeMemoryBooking and kMaxDecodeBytesInFlight. It stays under platform/j2k as DecodeMemoryLedger.h. The header comment has to say that GIF decodes count too and name the new header and constant.

J2kCodec.cpp switches to the new names. The static_assert that the largest estimate plus the picture fits the bound now checks against kMaxDecodeBytesInFlight. Its malloc_trim helper, ReturnFreedMemory, and the thread detection that gates it leave the J2K code, probably for the shared ledger, where GIF decodes can use it too. The GIF codec still needs a booking of its own. The existing J2K concurrency test keeps its checks under the new names: at most the bound in flight, zero afterwards, and too-large past it. A new GIF test should decode frames that switch colour tables in several threads and pin the same ceiling.